The dialog window tests check Escape and the close box in two separate tests that repeat the same setup and assertions and differ only in whether the current file is kept. I want one test that sets the two side by side, so the contrast is obvious: Cancel forgets the current file, the close box keeps it. This fits the wider trimming of the dialog test suites.

Today EscapeIsCancel and TheCloseBoxUnloadsAndKeepsTheCurrentFile each set CurrentFile to "x" and act on the fixture's window. One presses Escape, the other calls close(). Both then check that the dialog is no longer loaded and compare CurrentFile. The only real difference is the expected file, "" after Escape and "x" after the close box. I'll fold them into one test that loops over a bool, with a short comment naming the rule and a single pair of expectations whose file check depends on the branch.

The catch is that both branches run in one fixture. The first pass unloads the dialog, so the fixture's window is probably no longer a live dialog for the second pass. So I run Escape first, on the fixture's window. For the close-box pass I load a fresh dialog with bed.Dialog() and close views.Newest()->Window() rather than reusing `window`. I reset CurrentFile to "x" at the top of each pass so the second check doesn't depend on what the first pass left behind. The test must still pin down both outcomes: the dialog unloaded each time, the file cleared only by Escape.